The picture information submenu does not say whether the file being viewed is a moving picture or how many frames it has. Viewers can now play animated pictures, but nothing in the info menu tells them the picture is animated. The menu should show the frame count for moving pictures only. For still pictures, the list should stay exactly as it is today.

infoEntries currently returns one fixed brace-initialised list. It starts with the file name, path, bit depth and picture size. A separator follows, then the rate, display bit depth and display size. A second separator comes before the load and show times. The state struct now carries a frameCount, defaulting to 1, which the window fills from the load record. The frame count belongs with the facts about the picture itself, so it goes just after the picture size and before the first separator. It should appear only when frameCount is above 1, because the line is meant for moving pictures only. Still pictures, including those from a preview load, which should record 1, then produce the same entries as before.

A conditional element cannot sit inside a single initializer list. So I build the vector from the first four entries and push the frame line when it applies. Then I append the rest with insert from an initializer list. That keeps the order readable, and a vector of optionals to filter later would be harder to follow. The caption goes through InfoTexts::tr like the others, so it still needs a translation entry. A test should check that the entry count and order stay unchanged for frameCount 1 and for 0. For a count of 3, it should check that one extra line carrying "3" appears right after the size line and before the first separator.